Pasting a paragraph onto the empty line that Enter leaves after a paragraph does not give a plain two-paragraph result. The pasted paragraph should simply take the empty line's place, the way a page reader would expect, and not leave an extra empty paragraph around it.

In paste_over, when the paste ends a paragraph and the nearest paragraph bound is a P, the code always calls lift_out on the caret position. That splits the P and moves the insertion point out into its parent. For a paragraph with real text this split is right. But after Enter the caret sits in a P that probably holds only a break to keep the line open. Splitting that P leaves an empty paragraph on one or both sides of the pasted block, where the user wants a single pasted paragraph.

My fix is to check whether the paragraph shows nothing, using a shows_nothing helper. I forward-declare it in an anonymous namespace, because it is defined further down. When the paragraph is empty, I set the insertion point to its index in its parent, remove it, and insert the pasted nodes there. I keep lift_out for paragraphs that have content, so the earlier split cases are unchanged. The test loads a P holding "text", puts the caret at its end, and presses Enter (key 13). It then pastes "<p>Pasted</p>" and expects exactly the original P followed by the pasted P, with no empty P left behind.